Choosing a worm-wheel material should fully determine its constants, but today it does not. When a material has no value for σS or σBB, the field keeps whatever an earlier choice put there. So picking CuSn10P1 and then HT150 leaves σS at 140, which HT150 does not have. A design reached by one sequence of choices can therefore differ from the same final choice made directly. A saved design file records only the last material, so reloading it can give a different allowable stress [σF]. The constants should depend only on the material finally chosen.

Today ChooseWheelMaterial always writes sigmaB and vsAllow. It writes sigmaS and sigmaBB only when the material's optional value is present. When a material lacks one of them, the record keeps the previous value. The tests even pin this down as intended: constantsOfAnEarlierChoiceStay expects sigmaS to stay 140 after going from material 1 to material 10. wheelMaterialConstants expects the seeded sentinels 7 and 9 to survive for materials marked -1. That is the bug. The record's state depends on the order of choices. A design file names only the last material, so it cannot reproduce a σS left over from an earlier one, and [σF] computed later would disagree.

The fix is to assign both fields on every choice, using value_or(0.0f). That way a missing constant reads as 0, the same value a fresh record gets. The fresh-record case in the existing test already shows fresh.sigmaS is 0 after choosing material 8, so 0 matches what a direct choice yields. I could instead clear the fields somewhere upstream, for example when the combo changes. But putting the reset in the one function that applies a material keeps every caller consistent, including loading from a file. Choosing a heading entry still writes nothing. That path returns before the material lookup, and wheelMaterialHeadingWritesNothing should keep passing.

Tests to change: rename the order test to constantsOfAnEarlierChoiceGo and expect sigmaS 0 after choosing 1 and then 10. Choosing 1 then 8 should give both sigmaS and sigmaBB as 0, so the leftover from material 1 is actually exercised, not just r's prior state. Also re-choose material 1 before 8 so the check doesn't rely on what 10 left. The data-driven test should expect 0 rather than the 7/9 sentinels wherever the table has -1, and its comment should say the field becomes 0.

The form tests elsewhere need to match. Choosing another material now clears the shown list and disables "下一步" until "显示参数" is pressed again, with HT150's σS in the record set to 0. Editing n1 likewise withdraws the computed list and the wheel speed, and emptying the service-life field withdraws the list. Those form changes probably live in the window code and still need a look there, but this unit file only has to pin the record's constants.